There is no way today to pick a colour mark from the mark pictures the data already ships with. The mark catalogue in "Data\Mark\Mark.dat" groups marks into genres. Each entry names a small thumbnail, optionally a separate picture to use, and optionally an old name that existing marks may carry. We need a gallery page that shows each genre's thumbnails in catalogue order. Choosing one must load the full picture, not the thumbnail. When the page is opened on an existing mark, its entry should be preselected. When the data is missing, the page should say so, as the other galleries do.

Right now GenreGallery::chooseGenre asks the sources to locate the genre's folder, then lists every file in it with filesOfFolder and filters by extension. That works for illustrations and backgrounds, where the folder itself is the genre. It does not work for marks. A mark folder holds both thumbnails and full pictures, so listing it would show duplicates in whatever order the directory gives. The catalogue order would be lost too, and the page needs that order to map a selected row back to its entry.

I'd rather not write a separate gallery class for this. Instead, GalleryGenre gets an optional list of files. When the list is empty, chooseGenre keeps scanning the folder as it does now. When it has names, chooseGenre joins each one to the located folder in the given order. The existing genres don't set the list, so they should behave as before. One edge case: if the folder cannot be located, the names are still joined onto an empty directory path. The files probably won't exist then, and I need to check that the missing warning still appears in that case.

MarkGallery then builds its genres from the parsed mark catalogue, using each entry's thumbnail as the file to show. It keeps the parsed list in marks_ so it can find the real picture later. chosenPicture looks up the position of selectedFile() within files(). It bounds-checks that position against the current genre's entries, then returns usedPicture() resolved in the thumbnail's directory. That relies on files() keeping catalogue order. The extension filter only removes entries, so an index could drift if an entry were filtered out. That's worth keeping in mind, but it's acceptable for catalogues that list pictures. takeChoice loads chosenPicture through the loader and does nothing when it is empty.

For preselection, the constructor calls findMark with the current image id once start() has run. It relies on start() having already filled marks_. If a match is found, it chooses that genre and sets the icon view's current index to the matching row. Matching compares file names without case against the entry's picture, its alternative name and its thumbnail. The page also gets a size choice of 100 and its own remembered genre index, markGenre.

The tests should cover four things. Thumbnails must appear in entry order across both genres. chosenPicture must return the second name when there is one and the thumbnail when there isn't. Opening on an old, differently-cased name must select the right genre, and taking the choice must load the full-size picture, not the thumbnail. With no catalogue, the warning must name the colour marks without mentioning a CD.